Laying out the disc image for every folder of a large tree, such as the 200,000-file benchmark tree, costs more than it should in the genisoimage folder layout. It should be faster while producing exactly the same sectors, path table sizes, renamed clashing names and stop point.

Today `renameClashes` copies every ISO name into `m_sortedNames` and sorts them by bytes, only to learn whether any two are equal. `layOutIso` then sorts `m_children` a second time with `comesFirstInIsoFolder`. I want one sort instead, done up front in a new `sortIso`. It sorts the children in ISO order and looks for adjacent equal names there, so `m_sortedNames` goes away. That depends on equal names landing next to each other. The comparator is being reworked so the first differing byte decides by rank. That probably means distinct names never compare as equivalent, but it is worth confirming for bytes of equal rank.

Only the rare folder with a clash pays for more. `renameClashes` has to see the entries in listing order, so it first sorts by `entry` pointer, which follows the order of the span. `sortIso` then sorts in ISO order again afterwards. `layOutIso` no longer sorts.

On the Joliet side, `JolietChild` stores a `JolietLength` rather than a byte count, which needs the genisoimage names header. `layOutJoliet` fills `FolderSectors` directly. It also returns whether the Joliet order was simply byte order, so `findStop` can use that instead of working it out again.

Tests should pin down that clashing names are renamed exactly as before, that ISO order is unchanged, and that sector and path-table totals match for both plain folders and folders with non-ASCII names.